The key-code mapping helper keeps its switch cases on single lines (label and return together). This clashes with the formatting used elsewhere in the project. The file should follow the project's formatting conventions, so that running the formatter leaves it unchanged and later edits produce clean, minimal changes.

ClassicKeyCode maps Qt::Key_Escape, Key_Left, Key_Up, Key_Right and Key_Down to kKeyEscape, kKeyLeft, kKeyUp, kKeyRight and kKeyDown, and returns 0 for anything else. Every case currently puts the label and its return on one line. The project's formatter probably does not allow short case labels on one line. The Form_KeyDown switch that uses these constants has the same one-line layout, so I expect a formatting pass across the project, not a fix in this one helper.

The plan is to put each return on its own indented line under its case label, default included. I am not changing the mapping, the constants or the fallback value. Hand-aligning the cases would fight the tool, so following the formatter's output is better. A test needs nothing new beyond checking that the formatter leaves the file untouched. Existing tests that map each arrow key and Escape, and that give 0 for any other key, should still pass unchanged.